Keyboard focus in the main window reaches fields the user cannot see. Return, Enter and the arrow keys walk through every field in the list, including each output strip's delay field, which lies outside the part of the form a strip shows. While the data are locked, the walk also wanders into fields under the lock cover. Focus should only ever land on a field that is actually visible in the window. This matters so that keys never edit something hidden or locked, and so that focus never disappears.

Today the Return walk in the main window goes from the master volume through the two crossover frequencies, the bands' fields, and each strip's gain, phase and delay, then wraps back to the master volume. The keyboard test pins this walk, and it expects the list to end at QSpin_CH_Delay. The delay fields sit outside the area a strip shows, so the walk visits widgets the user never sees. When the data are locked, the fields under the cover are probably still reachable by Return or the arrows, even though only the master volume's Up key is meant to work.

The fix is to make reachability depend on whether the field is actually shown, not just on the raw field list. That test is isShownInWindow in focuswalk: a widget counts as shown when its centre, mapped into the window, hits that widget or one of its children. This covers the lock overlay, the mixer panel and clipping by the parent in one rule. A special case for delay fields or for the lock flag would have missed those other ways a field can be hidden. Tab gets the same rule through nextShownTabStop. The main window also has to take focus away from a widget when a cover comes over it, and its buttons have to refuse while the data are locked, since a key can still press them.

In the test I keep the raw-list checks. I then filter the list with isShownInWindow, so the test file now includes focuswalk.h. After filtering I check the count: 66 in graphic mode and 128 in parametric mode. I also check that the last field is now QSP_Phase. For the locked case, I press Right, Return, Left and Enter, and after each press focus must stay on the master volume, because every later field lies under the cover.